The TIFF reader refuses every page compressed with JBIG, LERC, WebP or old-style JPEG. It reports that the program does not read them, even when the page is small. This happens because no expansion bound exists for those codecs. Users with ordinary WebP- or LERC-compressed stacks cannot load them. Such files should be read, with the memory budget and the existing limit on tiles far larger than the page standing in as the bound. The layout tests should then cover these codecs as well.

Today MostDecoded gives a per-byte expansion bound for each codec it trusts and returns 0 for everything else. That 0 is what makes WebP, LERC, JBIG and OJPEG pages get refused. The comment explains why JBIG, LERC and WebP are refused: a few bytes can stand for a whole tile of one value. I want MostDecoded to return the maximum uint64 for these four codecs, so the stored-size check never fires for them. The memory budget and the rule on tiles far larger than the page then carry the bound. SGILog stays refused, because its colour spaces are refused anyway. Picking a large finite multiplier instead would only be a made-up number; the budget already expresses what is really affordable.

In this test file, the libtiff-based layout test should gain a stripped lossless WebP RGB case and a tiled 16-bit LERC gray case. Both run across the existing page sizes, including pages narrower than the 64-pixel tiles. The WebP writer needs TIFFTAG_WEBP_LOSSLESS set, or the round-trip comparison against the source pixels would fail on lossy output. The hostile-file test that expected "page 1 uses WebP compression, which this program does not read" has to change. A 1500 x 1500 WebP file with junk strips should now fit the budget and fail on the first strip as damaged data. That probably needs the libtiff build to include WebP and LERC support, which still needs a look.